The timing-file reader walks an entry's lines (number, timing line, text, blank) through two nearly identical state machines: one for the main subtitle and one for the second subtitle. Every branch exists twice, so a fix to how a missing number, a missing timing line or a run-on entry is handled has to be made in both places, and the copies have already started to read differently. I want one walk over an entry's states for both subtitles, with the main-only repairs kept apart and readable. Reports and the resulting rows must not change for either subtitle.

Right now `line` checks `run_.second()` and sends each non-blank line either to `mainLine` or to `secondLine`. Both switch over the same four states (AfterNumber, AfterTiming, InText, AfterBlank) and both set `prev_ = from` at the end. They differ in only two places. The first is what a timing line does: the main subtitle reads times, appends a row and reports problems, while the second subtitle just marks an entry as open. The second is what closing an entry does: the main side calls `storeText` and then `checkRowTimes`, and the second side calls `storeSecond`, which can end the read. Everything else, such as the AfterTiming first line, the `extend` calls with "|" or "||" depending on `afterTimingBlank_`, and the `pending_` truncation, is duplicated word for word.

I'll merge the two into a single `entryLine`. It keeps the shared state transitions in one switch and branches on `run_.second()` only where the two subtitles actually differ. I considered keeping two functions and pulling shared helpers out of both, but then the switch skeleton itself would still be duplicated, and that skeleton is exactly where the drift happens. A strategy object per subtitle would be heavier than a handful of `if`s.

The long main-only branches become named helpers so the switch stays readable. `openTimedRow` covers clearing `afterTimingBlank_`, `appendRow`, `setTimes` and moving to AfterTiming. `missingTimingLine` covers the AfterNumber case where a non-timing line arrives: it repairs the row from `lastEndText_` and reports the number-format error. `missingNumber` covers a timing line right after a blank with no entry number before it. `openSecondEntry` is the second subtitle's counterpart of opening a row. `closeEntry` handles an entry-number line after a blank. For the second subtitle it returns `!entryOpen_ || storeSecond()`, and the caller only truncates `pending_` and moves to AfterNumber when it is true. That is the old `if (entryOpen_ && !storeSecond()) break;` turned around. The AfterBlank timing case for the second subtitle is turned around the same way, into `prev_ == AfterNumber || !entryOpen_ || storeSecond()`.

The edge cases are about order. In the AfterNumber timing case, `TimingLineTime(l, 17, lastEndText_)` will now run before `appendRow`. In the InText timing case, `afterTimingBlank_` will be cleared after `takePrevEnd` instead of before it. In `missingNumber`, the state is set before the report is built. I still need to check that `takePrevEnd`, `appendRow` and `TimingLineTime` do not read each other's results or `afterTimingBlank_`. If one of them does, the helper has to keep the old order. I also have to confirm that the AfterTiming case, which calls `collectFirstLine`, is really the same for both subtitles before I collapse it. An early return from the second subtitle's read must still skip the transition without skipping `prev_ = from`, and since `break` leaves only the switch, that still holds.

The header loses `mainLine` and `secondLine` and gains the new private members. Elsewhere, the same kind of cleanup folds the duplicated bad-row error into `BadRowMessage` and `BadRowOutcome`, but that does not touch this parser.

Tests should feed both subtitles the same irregular inputs and compare the rows and reports with the current behaviour. The inputs to cover are: a number followed by text instead of a timing line; a timing line directly after text with no blank line; a timing line after a blank with no number, both right after a number and after text; and a second-subtitle read where `storeSecond` fails partway through, which must stop without opening a new entry. For the main subtitle, the report texts and the row number in them must be unchanged.